The calibration results dialog opens empty: it has its name and nothing else. After a calculation the user should see the experimental and calculated aromatics concentration and the chlorine on the catalyst in Р-202, Р-203 and Р-204. They should be able to change the organochlorine feed for each reactor and the catalyst activity, then choose "Продолжить расчет" or "Закончить расчет". The fields take only plain numbers and at most eight typed characters. A longer value that the calculation writes into a field must still show in full, or the dialog misreports results.

Today the TForm11 constructor only sets the object name "Form11". The members the rest of the program expects, Label9, Label10, Label14–Label16, Edit1–Edit4, BitBtn1 and BitBtn2, are never created. The handlers Edit1Change through Edit4Change, BitBtn1Click and BitBtn2Click are never connected. So the dialog cannot display the calculated figures or collect new feed values. I need to build the whole window: title, frame, layout, widgets with their expected object names, and the behaviour behind them.

For the layout I use a grid with one row per item. The five value rows each have a caption, a bold right-aligned value label and, for the two aromatics rows, a ", % вес." unit. The four input rows each have a caption and a line edit. The two buttons sit in a right-aligned row below. Two small lambdas build the value and input rows, which keeps the row counter and object names consistent. A local NewLabel helper sets both text and object name. The other dialogs being built alongside this one use the same helper pattern together with SetFrameWithoutIcons and CentreOnScreen, so this one should look and behave like its siblings.

The input limit is the subtle part. setMaxLength(8) would be the obvious choice, but it also truncates text set from code. The deactivation calculation can put a longer value into these fields, and that must not be cut. So I attach a small validator that rejects an input only when it exceeds eight characters and is also longer than the edit's current text. Typing into an already-long value is refused, deleting from it is allowed, and programmatic setText, which the validator does not gate, keeps the whole string.

For number filtering, each EditNChange calls one shared FilterEdit. It passes the text through StripToPlainNumber, which probably lives with the result views, and that needs a look. If the filtered text differs, the method writes it back. It then moves the cursor back by the number of characters removed and clamps the position at zero. This assumes the removed characters came before the cursor. That holds for a single keystroke, but it is only approximate for a paste with junk after the cursor. Writing the text back fires textChanged again, so the handler runs a second time. The text is already clean on that pass, so nothing changes and the recursion ends. Every change, filtered or not, enables BitBtn2. I should check whether the caller disables that button before showing the dialog, because otherwise enabling it does nothing.

The buttons map directly: BitBtn1 ("Закончить расчет") rejects and BitBtn2 ("Продолжить расчет") accepts. The caller should read the dialog result to decide whether to run again, and I should confirm that the calling code branches on that result rather than on some other signal.

A test should check several things. The object names exist. Typing a non-numeric character leaves the text unchanged and the cursor where the user expects. A ninth typed character is refused. A ten-character setText survives intact, and shortening it by backspace is allowed. Any edit enables BitBtn2. Clicking BitBtn1 yields Rejected and BitBtn2 yields Accepted.